When an SCL file is imported, data set members (FCDAs) are resolved loosely. lnInst is ignored and the first node of the class is taken. A whole object stands in for its first leaf, and names are searched in depth. As a result, members point at the wrong attributes, or at structs instead of leaves. The data set model, its JSON output and the stats disagree with what the device actually sends. Members should resolve exactly, by prefix, class and instance, and configurations saved under the old lookup must still load.

The CLI tests for `scl` pin the old lookup. The one-line JSON for small.icd lists the member "Dé1LD0/QMMXU1.PhV.phsA.cVal" with fc MX and bType Struct. That is a whole object, not a leaf. The `--stats` output for model.icd counts 7 members, because loose matching adds entries that a strict FCDA reading would not. With the import now naming each FCDA's node by prefix, class and instance, the small.icd member becomes "Dé1LD0/QMMXU1.PhV.phsA.cVal.f" with bType FLOAT32.

For model.icd, members drop to 3. FCDAs that name a missing instance or a node without lnInst resolve to nothing rather than to some nearby attribute. I am not changing the lDevices, lns, dos, das or dataSets counts; only members moves. I keep the earlier resolution separately on the data set so that saved configurations still map, but the CLI should report only the members that are found strictly. These two assertions fix exactly that expected output. They stop the CLI from silently falling back to the old counts or the struct-typed member.